Procedures called through this server lose everything that comes back except their first result set. An RPC call always reports status 0 and never returns its OUTPUT parameters. In a batch, "EXEC proc @p = @x OUTPUT" accepts the OUTPUT keyword but leaves @x unchanged, and "EXEC @rc = proc" is rejected. sp_executesql with OUTPUT parameters returns nothing. Later result sets are dropped, and an RPC parameter sent with no type as a placeholder is not treated as "use the default". Clients that read return codes or output values get wrong answers. They should get what SQL Server would send.

Today `runExec` matches the procedure name and splits the arguments. Its `argRe` swallows a trailing OUT or OUTPUT and throws the flag away, so every argument goes to `callProcedure` as plain input. `callProcedure` streams only `outcome.rows`. Outside a procedure it always writes `returnStatus(0)` before the final done token. `handleRpc` builds its bound values with `declaredNames`, which keeps only the parameter names from the declaration, so the types and the OUTPUT markers are lost too. `runBatch` and `runExec` take the bound list as const, so a batch has no way to hand a value back to its caller.

The root issue is that the bound list is treated as input only, when in T-SQL it is the batch's set of variables. I'll make `runBatch` and `runExec` take it by non-const reference. That way EXEC can write outputs and a status into the variables it names. For sp_executesql, the RPC handler can then read those variables back and send them as return values after the batch. This fits the existing shape better than some separate side channel for results. The prepare and execute paths only need to pass a named local instead of a temporary. `handleBatch` needs the same local, since a temporary can no longer bind.

`Bound` needs an output flag, a byDefault flag and the declared type. Parsing the declaration properly, with name, type (including a parenthesised length) and an optional OUT/OUTPUT, gives me the type I need to describe an output column correctly. I can't just infer it from the value, which may be NULL. The db layer also has to change. `ExecOutcome` must carry the output values, a return value and the later result sets, and `ProcedureArgument` must carry the output flag. `readResults` must be able to collect every result set, not just the first. The procedure emulation also has to give SET and RETURN a meaning, because otherwise the output values and the status have nothing to come from.

In `runExec` I extend the name pattern to accept an optional "@status =" prefix. An undeclared status variable raises 137. OUTPUT on a constant raises 179, as SQL Server does. Then there is the order of outputs. I keep a list of target variable names, one per argument actually passed. Because DEFAULT arguments `continue` before that list is appended to, the targets stay index-aligned with `args`. Outputs in the outcome come back in argument order, so I walk the args and advance a counter on each output one. A target that isn't a declared variable is simply skipped. The status is written with `returnValue.value_or(0)`.

For RPC calls, a NULLTYPE parameter (type 0x1F) becomes a byDefault placeholder. In `callProcedure` a positional placeholder only advances the position. After the rows, the real status is written, and then a return value for each output argument, indexed by its position in the call. An engine error starting "The formal parameter" gets number 8162, so clients see the familiar code. All result sets are streamed in order, the first and then the later ones, through the same column and row building that exists now.

Tests should pin down several cases. An RPC call to a procedure that sets an output and returns a value should produce that status and a return value token. "EXEC @rc = p @a = @x OUTPUT" inside sp_executesql should return @rc and @x as outputs. A procedure with two SELECTs should send two result sets. A NULLTYPE placeholder should leave the parameter at its default. The 137 and 179 errors should fire where expected, and an output argument passed to a non-output parameter should report 8162.